The test host can't serve a plug-in that reports a tail. It offers no CLAP tail extension, so a plug-in has nowhere to say its tail changed, and tests can't check that it does. The host should offer the extension by default, with a way to turn it off, and count how many times the plug-in reports a tail change.

Right now the host's get_extension lambda hands out timer support and the posix fd extension when they're offered. For an id it doesn't recognise, tail included, it returns nullptr. The plug-in side looks the tail extension up on the host and only keeps it when the host returns it with a changed callback. So with this host, a plug-in's tail notifications never reach anything. I'll add a tail_ext_ member, return it from get_extension when offers_.tail is set, and make its changed callback bump a counter. The other counters like flush_requests_ and restart_requests_ are plain ints, but I can't copy them here. changed is declared for the audio thread, while a test reads the count from the main thread. So tail_changes_ is a std::atomic<int> and I increment it with a relaxed fetch_add, which doesn't allocate or block. Relaxed ordering is enough because the value is only a tally.

Other pieces have to change too. HostOffers gets a tail flag that defaults to true, there's a tail_changes() accessor, the header needs to include <atomic>, and the tail declarations go into the supplementary CLAP header. Tests should check three things: with the flag off, the plug-in doesn't find the extension and the count stays 0; with it on, each changed call from the processing thread adds exactly one; and calling changed from off the main thread doesn't count as a thread violation.